Timed-text segment highlighting works out its current segment and fill percentage with its own inline search and interpolation. That logic should behave the same as word tracking elsewhere, so the fill cannot drift from other timed highlighting, and later fixes belong in one place.

Today TrackSegment keeps segment_ as a cursor. It steps it back while positionMs is before entries_[segment_].ms, and steps it forward, capped at entries_.size() - 2, while the next entry's ms has been reached. It then interpolates a percent between the current entry and the next, clamped to 0..100. A zero-length interval gives 100 once the position reaches it, otherwise 0. The fill and width clamping after that are fine. The problem is the cursor walk and the percent, which duplicate word-tracking logic. I want one routine, TrackWord, that takes the entry count, a timestamp accessor over entries_[k].ms, the segment_ cursor to update, and positionMs, and returns the percent.

I keep the segmentWidth and smallWidth_ clamping here unchanged, because that part is specific to timed text. I need to check that TrackWord updates segment_ in place, and how it treats fewer than two entries, since size() - 2 is unsigned. Tests should pin down backward seeks, positions past the last entry, equal timestamps giving 0 or 100, and the fill never exceeding smallWidth_.